The colorbal program tests launch the built program for failures that the in-process tests could cover just as well. A bad `--size` and `show` on a directory only need the exit status and the message, not a real process. The `show` refusal test is also too loose. It checks that the message contains the file name and a reason, or just "cannot read" for a missing file, but not that stderr is a single line. A directory is never tried in-process. Move those cases in-process, tighten the message checks, and keep real launches for bad scene files only.

Today BadInputGivesStatus2AndOneLineAndWritesNothing runs the real program for four argument lists: a truncated PNG scene, a missing PPM scene, `--size 63x48`, and `show` on the `sub` directory. The loop adds the three output options only when the command is `balance`. It keys its messages on `args.back()` and `args[1]`, and after each run it checks status 2, empty stdout, a one-line error naming the last argument, and an empty `sub`. Only the two scene files need a real launch, because reading an image file is what the built program actually does. The size value is an option check, and the file's own comment says those are covered in-process. The directory passed to `show` is an archive-reading failure, which the `show` tests already exercise through runInProcess.

So I'll reduce the loop to the two scene paths. Every run now passes the same three outputs into `sub`. That lets me drop the branch on `args.front()` and the odd mix of `args.back()` and `args[1]` in the messages, and label everything by the scene path. The `--size 63x48` case moves into the options test's table as another bad-value row, expected to name `--size` and `63x48`. It gives no accepted-range text, since I shouldn't assume which rule that value breaks.

In RefusesGarbageTruncatedAndForeignFilesWithStatus2NamingTheFile, the per-file check is two `find` calls on `run.err`. That would pass even if the program printed a trace or several lines. I'll use `colorbal_test::expectOneLine` with the file name and the expected fragment, labelled by the byte count, so it matches the program-level test. Probably that helper requires exactly one line containing every fragment; I should confirm that in the support header. The missing-file check only looked for "cannot read". I'll loop over the missing file and the test directory itself, and expect "cannot read '" plus the path plus "'". That pins both the quoting and the path in the message, and it brings the directory case in-process. Both still expect kExitUsage.

One edge is that a directory might be read as an empty archive or fail differently on another platform. The test should insist it is reported the same way as a missing file. Another is that the directory path comes from `dir.path().string()`, so the quoted text must match that string exactly, with no trailing separator.

Finally, the includes. This file pulls in gtest, app_errors.h and archive_files.h itself. The support header will include the colorbal error and archive headers, and it probably already brings in gtest, since the test files use `colorbal_test::expectOneLine`. That header still needs a look to confirm. If so, the test files can drop their duplicate includes, which keeps the headers each test lists down to what it uses directly.